The test suite skips where it should fail: editor tests quietly skip when the built-in skin does not parse. Every build is now expected to have an editor, so a test that only runs on editor-less builds never runs and should go.

Today ModuleTest has EditorRequestsWithoutEditorAnswerZero. When effFlagsHasEditor is set it calls GTEST_SKIP. Otherwise it checks that effEditGetRect, effEditOpen, effEditClose, effEditIdle and effEditKeyDown all return 0 through fx.dispatch. The editor tests do the reverse and skip when the flag is missing. So a build whose skin fails to parse loses its editor coverage without any failure. I am changing the editor tests to ASSERT_TRUE on effFlagsHasEditor, with the message "no editor: the built-in skin did not parse". That makes an editor-less build a failure.

After that change, the no-editor test here can only ever skip, because its one path that runs is a build the suite now rejects. A skipped test that can never run only adds noise, so I am deleting it rather than keeping it. I am not turning it into an assertion either, since its whole premise is the missing editor. The other tests in this file, such as ManyInstancesAreIndependent, do not depend on the flag.